A document open in several windows is kept alive by a hand-maintained public view counter that windows and views bump and decrement themselves. Drifting counts can leak the document or delete it twice, and the save prompt depends on that counter. Document lifetime should follow the views that actually show it, and the save check should ask the views.

Today ZirkDocument carries a public `viewCount`. ZirkView's constructor increments it. The destructor decrements it and deletes the document at zero, unless `mKeepDocument` is set. `windowClosing` decrements it early and sets that flag. In the window, `askToSave` skips the prompt when `doc->viewCount > 1`. Any missed or extra decrement leaves the count wrong. A document deleted by someone else would also be deleted a second time. I want the views to share ownership: a shared pointer held per view, whose deleter goes through a QPointer and so does nothing for a document already gone.

`viewCount` then disappears from the document. So `askToSave` asks `ZirkView::viewsHolding(doc)` instead, and the tests that read `viewCount` switch to it too. In the same file the asker header include moves to its dialogs location. Tests should cover three cases. Two views report two holders. A closing window drops to one holder without deleting the document. The last view frees the document.